The program decides whether two paths name the same file in several different ways. The file list folds letter case the way the file system does. The conversion driver upper-cases paths instead. The language menu matches the current language file with a plain text comparison. The main form also has its own small helpers for splitting a path into folder, name and extension. Names with non-ASCII letters can therefore match in one place and not in another. Every part of the program should use one shared rule for path comparison and one shared way of splitting paths.

Today the main form splits paths with three local helpers. FolderOf keeps everything up to and including the last backslash or slash. NameOf keeps what follows it. ExtOf takes the last dot of the name part only, so a dot in a folder name never counts as an extension. These helpers feed IsSupportedExt, the FileName and FilePath of each new TFileItem, and LastInputOpenDir. The file-list rules module holds SameFilePath and FilePathKey. SameFilePath compares in place with CompareStringA and NORM_IGNORECASE on the system locale, and it first requires equal sizes. FilePathKey is the matching LCMapStringA sort key, and it is empty when the system gives none.

Other parts of the program compare paths by different rules. BuildLanguageMenu checks the current language with SameText. FileKeys in the conversion driver builds its "path" and "in" keys with UpperCase. Two places can therefore disagree on the same pair of names. This happens most likely with non-ASCII letters, where the system locale folds case differently from a plain upper-casing. The list might then accept two names as one file while the driver treats them as two, or the reverse.

I will make SameFilePath and FilePathKey a general file utility next to ExtractFilePath and its siblings, rather than leave them among the list's rules. The driver will then build its keys with FilePathKey, and the language menu will use SameFilePath. I would rather not copy the locale-based comparison into each caller, because a second copy would drift from the first just as UpperCase has. The list-rules header will keep a note pointing readers to the new home. The driver's comment must now say that the full path is folded as the file system folds it.

The form's helpers duplicate ExtractFilePath, ExtractFileName and ExtractFileExt, so I will drop them and call the shared functions. That only holds if the shared functions behave the same way, and I still need to check this. ExtractFilePath must keep the trailing separator, because FilePath and LastInputOpenDir are later joined with names. All three must accept forward slashes as well as backslashes. ExtractFileExt must look only at the name part, so that a path like "a.b\\c" has no extension and is refused, as it is today.

There are edge cases. FilePathKey returns an empty string for an empty path, and the list already skips an empty key in ReadAheadWanted. In the driver, a path that ends in a separator gives an empty name, so the "in" key ends with a bare backslash. Folding that empty name changes nothing, and FilePathKey returns an empty string for an empty path before it ever calls LCMapStringA. SameFilePath returns false when the two strings differ in length, which is acceptable for the language file names.

Alongside this, the foreign-name test's WideDrop builder will go into the shared keyboard-input header so other tests can build drops, which is why that header needs shlobj.h. The test's inline conversion guard will give way to a helper that is probably in RealInput.h. That helper must still cancel a hung batch and report the timeout. Tests should pin down four things. Two output paths that differ only in the case of a non-ASCII letter must clash in the driver. The language menu must check the entry whose file name differs only in case. An extension must come only from the name part. Folder paths must keep their trailing separator.